Every benchmark fixture repeats the same scratch-directory handling. Each one builds a per-process temp directory by hand, makes the database path, and removes the directory in a destructor. The copies have already drifted: one prefix lacks a suffix. I want the setup and cleanup shared, so new benchmarks don't have to copy it again.

This quickmap fixture builds its scratch directory itself. It joins the temp directory path with "gxcore-bench-quickmap-" plus getpid(), creates it, and joins on "quickmap.db". Its destructor then resets readOnly and calls remove_all with an error_code. The cache, store and policy fixtures do the same, and the store one uses a bare "gxcore-bench-" prefix. I plan to move this into a small RAII helper in a shared bench support header. The helper takes a name, creates the directory, hands out file paths as std::string, and removes the tree when it is destroyed. Each fixture then holds one as its first member.

Member order matters here. The helper is declared before the store pointers, so it is destroyed after them, and the stores close before the directory goes. The old explicit reset() calls did this, so the destructor can go. The helper's cleanup should still swallow errors. A test should check that the directory exists after construction, that file() joins paths correctly, and that the directory is removed once the fixture is destroyed.